A sub-bank's console lets users open and edit or delete loans that the server then rejects. These are loans to the sub-bank itself, or loans entered by a bank outside its tree. The console should refuse such loans up front and say whose loan it is, so users don't get a server error after doing the work.

Today the loans form in TfrmPrestamos lets cmdEliminarClick and TablaCellDblClick act on any row. The server only accepts changes to loans granted by the console's bank or a bank below it, and never to the console's own bank as borrower. So the form offers actions the server refuses. To match that rule on the client, I need the set of banks in the console's tree. I'll load it once per Rellenar from arbol_rec, where ancestro is the console's bank, into a QStringList member tree_ in the header. Each row is then checked against cod_ban_aut. I'm choosing this over a query per row, which would hit the database on every click. The head office skips the lookup, and an empty tree_ means everything is allowed.

The own-bank check applies only to Kind::Receiver and compares the cod column with the bank case-insensitively. The notOurs(row) helper returns an empty string when the loan is the console's to change, or otherwise a message saying whose loan it is. Both handlers show that message and stop. Related changes elsewhere keep a sub-bank from picking itself as borrower in TfrmCreaPresta. Tests should cover these cases: a head-office console acting on every row; a sub-bank refused its own-bank receiver row; a sub-bank refused a row granted by an outside bank; and a sub-bank allowed a row granted by a bank below it.